When a saved combination file is cut short or damaged, opening it in the desktop program shows the stream's raw English message, which does not say which file failed. The message should name the file once and be written in the language the user has chosen, as the command line already does, and no window should open.

Today TFRMApuestas::LoadFromFile runs the load in the background and lets any Exception from the stream go up unchanged. The stream's fixed texts, such as the read error, are English and carry no file name, so a Spanish user sees an English sentence about an unnamed file. The command line already solves this. CliFileMessage matches the known prefixes (cannot open, cannot create, read error, write error, invalid value) through LocalizedFileMessage, swaps in the localized text, and puts the path in front unless the path is already in an untranslated message. I want to move that logic into a shared helper in the framework. The CLI then calls FileErrorText, and the window wraps its load in a catch that rethrows with the localized text. EAbort has to pass through untouched so that a cancelled load stays silent. The kTxtCli ids for these fixed texts probably move with the helper, so their old declarations go.

The test builds a valid file of 40 masks, cuts it to half its size, and opens it under MiSpanish and then MiEnglish. It checks that no combination window is added, that the last box shown is an Error, that the text starts with the path followed by the expected phrase in that language, and that "cut.aem" appears exactly once, so the name is never doubled.